When a session ends before its symbol list arrives, the account's saved market watch order is overwritten with an empty file and lost. A stale saved password also stays on disk after the trader logs in without "Save password". The order should survive, and only a saved password should stay on disk.

Right now `save` takes a plain `QStringList` and always rewrites the "symbols" file. It writes "login" only when the password is not empty. So a session that never received its symbol list writes an empty order over a good one. And a trader who unchecks "Save password" keeps whatever password an earlier session left in "login". A plain list can't tell "no symbols known" from "an empty order". So I want `std::optional<QStringList>` here and skip the file when it holds no value. That beats guessing from `isEmpty()`. I'll also write "login" every time, with an empty password when nothing is to be kept.

I also need a separate `saveSymbols`, returning whether the write worked. That way `ConnectionFlow::clearSession` can store the order before the store forgets it, without touching layout or login. The `restore` comment should say the order is kept once the symbol list arrives, which `SymbolDataStorage::onSymbolList` needs to honour. Tests should check three things. A `nullopt` save leaves an existing "symbols" file untouched. `saveSymbols` writes one name per line. "login" is written even with an empty password.